The tree form shows its "cannot do that" error boxes through two separate copies of the same helper, one per source file. Each copy shows an error box with the same caption, MessageCaption(140). Refusals should come from one shared place, so the caption and behaviour cannot drift apart between the discipline and transfer code.

Today the discipline file has refuseDiscipline and the transfer file has refuseTransfer, each in an anonymous namespace. Both do exactly msgbox::error(MessageCaption(140), text). Every call to one of them in ToolButtonNewDiscClick, BitBtnMoveDiscKafClick, ListBoxDblClick, transferSpecialities, BitBtnMoveFakClick and stagedSpecialities sits in a guard that then returns. The duplication serves no purpose, and a third file would probably add a third copy.

I'll declare a single private static refuse(const QString&) on TFormForTree. It is static because it needs no instance state, and private because only the form's own handlers use it. A free function in some shared header would also work, but a member keeps it scoped to the form that owns these refusals. I'll define it once in one of the form's source files, delete both anonymous copies, and rename the call sites. The message texts stay untouched, and each guard still returns right after the box. While editing the header I'll also document collapseLevel. A test only needs to confirm that each refusal still shows an error box with caption 140 and leaves the state unchanged.